While no parameter is moving, the reverb still processes audio in fairly short stretches, so it pays per-stretch overhead more often than it needs to. It should take longer stretches when everything is still, with no change to the sound, and still sound the same at any host block size.

Right now controlInterval is 32 and chunkSize, the longest still stretch, is twice that. A static_assert holds chunkSize to 64 because the diffusers glide their delay lengths through a fixed 64-entry delays array. That ties the still-stretch length to a buffer that only matters while lengths move. Moving stretches are cut at control ticks, so they should never run longer than controlInterval. I'll raise chunkSize to four intervals and make the assert check controlInterval instead, since that is the real bound on a gliding stretch. The comment on the delays array should say "a moving stretch's longest" to match.

A still stretch can now hold up to 128 samples, more than the array. The guard numSamples <= delays.size() already sends such a stretch down the other path. I still need to confirm that path handles a long stretch correctly. I also need to check that nothing else sizes a buffer from chunkSize while assuming 64.

Tests should pin down three things. Output should match across host block sizes. Output should also match the previous behaviour when nothing moves. And a size glide or an audio-rate route should still come out correctly.